On the Bates page, the font and location drop-down lists can be too short for their text when the toolkit draws in a larger font. Only the size and distance number boxes are fitted to the font today. Both lists should also grow tall enough to show their text, and the page's layout should follow from the controls once they are fitted.

Right now the constructor places the controls at the designed size and calls FitNumberBoxes, which widens size_box_ and distance_box_ against their labels for kWidestNumber. After that it attaches resizer_ with kResizeRules. The two wxChoice lists, font_list_ and location_list_, keep their designed height, so in a larger font their text is clipped. I'll rename the function to FitToFont, since it now fits more than the number boxes, and have it also call FitHeightToText on both lists.

I'll move the resizer_.Attach call inside that function, after all the fitting, so the resize rules start from the controls' final sizes rather than from sizes that get corrected afterwards. The header comment and the constructor change to match. The child view now puts each page inside a scroller sized to the largest designed page. So a test should check that the lists' heights cover their text, and that resizing the page keeps the fitted sizes instead of going back to the designed ones.